The library's CPU dispatch currently stops at AVX2, so x86-64 processors with AVX-512 run the AVX2 paths and leave the wider registers unused. We want AVX-512 to be a detected, selectable level that users can force or cap with KALMIX_CPU=avx512. Its output must match every other level byte for byte, and tests and benchmarks should cover it the way they cover sse2 and avx2.

Today supportedCpuLevel calls __builtin_cpu_init only when KALMIX_HAVE_AVX2 is defined. It then returns AVX2 if "avx2" is reported, falls back to SSE2 otherwise, and parseCpuLevel and cpuLevelName know only c, sse2 and avx2. Adding AVX512 to the enum is not enough on its own: detection must be able to return it, the environment override must parse it, and the name must print. The AVX-512 check goes before the AVX2 one, because the function returns the highest level that passes. The AVX-512 check sits in its own AVX512 guard after the AVX2 guard that holds the init call, so the init call still runs first. That assumes an AVX-512 build is always an AVX2 build too, which holds on x86-64 but is worth a look in the build files.

For the feature test, checking "avx512f" alone is tempting, but the AVX-512 sources are probably compiled with flags that also allow BW, VL, DQ, CD, BMI, BMI2 and POPCNT instructions. Any of those could be emitted, so I require all of them. __builtin_cpu_supports also reflects whether the OS saves the AVX-512 state, which keeps the result honest. Tests should check that "AVX512" in any case parses and round-trips through cpuLevelName. The fast-level lists in checkasm need AVX512 so that each variant is compared against plain C.